Fixed-format layouts accept any field width, digit count and repeat count, but writing does not honour them. A number in a field wider than the internal formatting space is padded with blanks and only the tail is formatted. A value that does not fit, such as text in an I field, shows as blanks followed by a short run of asterisks rather than asterisks across the whole field. Absurd layouts, like huge repeated widths, parse without complaint. Layouts need documented upper bounds on total columns and on digit counts, with a clear parse error when exceeded. Every layout within those bounds must then be written in full.

Today write_field formats every number into a fixed 128-character buffer. When the field is wider, it first sends the extra columns to the sink as blanks and then formats into the last 128. That is fine for a short number in a wide field. It breaks in two cases. When the value is text, or does not fit, only the buffer is filled with asterisks, so an I500 field comes out as blanks followed by asterisks. And nothing in the parser bounds m, d or e, so a digit count can ask for more text than any fixed buffer holds. The parser also never limits how many columns a layout spans once its repeats are expanded, so something like 222 repeats of a 100000000-wide A field is accepted.

I don't want to grow the buffer dynamically. The header promises that reading and writing with a parsed layout allocate nothing. So I bound the inputs instead. I add RecordFormat::kMaxDigits (60) for m, d and e, and RecordFormat::kMaxColumns (1000000) for the whole layout, meaning all records together with every repeat expanded. The parser rejects a digit count above the limit with "more than 60 digits", or "more than 60 exponent digits" for e. A columns_error helper sums item.width into a long long, because 22200000000 overflows an int. It reports "layout of N columns, more than 1000000". I still need to check where it is called after the repeats are expanded, and that slashes and width-less A items contribute zero width, as the header will state.

With the digits bounded, the longest possible number text is F of the largest double. That is a sign, 309 integer digits, the point and 60 decimals, which I name kMaxNumberText. A static_assert confirms that the longest E text (sign, "0.", digits, letter, exponent sign and digits) is no longer. The buffer gets that size, so any number that fits lies in its last columns and the columns before it are blanks. The early blanks call has to go, because whether to emit blanks or asterisks depends on the outcome. For Int items I route through write_int_field with the item's digits and track whether it fits. When it doesn't, the rest of write_field must fill the full width w with asterisks, not just the buffer span.

The edge cases sit right at the limits. A1000000 and A999999 followed by a one-character literal total exactly 1000000 and are valid; a two-character literal makes 1000001. A thousand records of 998X plus I2 come to exactly 1000000, and adding one more I1 exceeds it. I100.60, E125.60E60 are valid; I100.61, F80.61, D80.61 and E125.60E61 are not.

The tests should pin each of those cases and the substring of each error message. On the write side they should cover I100.60 of 5 (40 blanks, 59 zeros, 5), I200.60 of -5 with the sign, and write_int_field directly, including a 60-wide span that cannot hold -5 and is all asterisks. They should also check I500 of text and of 1e30, each giving 500 asterisks.